Several places in the code base each carry their own small helper for hex encoding or case folding, including a signing-specific hex encoder used by the signature validation callback. These should all use one shared text utility. That keeps hex output consistent and removes duplicated helpers that can drift apart.

CbValidate fills the pad's kSignatureText with the signature value encoded by HexEncode. That call skips the first 4 bytes of params->value and covers valueSize - 4 bytes. HexEncode is a thin local wrapper: its header says it gives two uppercase characters per byte, high nibble first, and its body already forwards to orvo::text::Hex. I am dropping the wrapper together with its declaration and folding DocumentKey's use of it directly into orvo::text::Hex. That means this call site has to call orvo::text::Hex itself, with a string_view built from the same pointer and length. I also need to include the shared text header here.

The offset, the size arithmetic and the cast stay exactly as they are. The resulting text should be byte-for-byte what HexEncode produced. That output is probably uppercase, since other callers lowercase Hex's output when they want lowercase. A test should pin down that, for a known value, the signature text stays the same uppercase hex string of the bytes after the first four.